The network figures a host can read for a card universe only cover where its frames go, what is sent and received, and lost sources. They say nothing about what comes back from the network. A host cannot tell that a destination is refusing the frames ("Connection refused") or that another source is sending our E1.31 universe with the library's CID. Both should be readable per universe, so that a host inspecting the rig can show these problems. Hosts already built against the current stats struct must keep working unchanged: nothing may write past the struct they know.

Today kdx33_UniverseNetStats looks up the card, checks that the universe index is in range and that stats is non-null, then fills a local kdx33_NetStats through FillNetStats. It copies the whole struct with *stats = filled. That assignment is the problem. If I add refusal and own-CID fields to the end of kdx33_NetStats, an existing host that allocated the old, shorter struct would have memory past its end overwritten. Since the entry point takes no size, the library cannot know what the caller has.

I keep the old entry point's contract literally. It fills only the first version of the struct, which ends with source. A static_assert pins that the offset of refusing equals 464. Then I add a sized variant, kdx33_UniverseNetStatsSized, for hosts that pass the size of the kdx33_NetStats they were built with. A versioned struct with a size field inside it is the other option the header style suggests, but old callers never set such a field. A separate symbol also lets a newer host detect support with dlsym and fall back to the old call. The inspection code on the host side already binds netStats as optional. Binding netStatsSized the same way fits that pattern, and the host gets a feedback flag so it only reports what the library actually told it.

Both entry points share one helper, NetStatsInto. It keeps the existing validation, fills a full local struct, and memcpys min(size, sizeof filled) bytes. A host built against a later, larger struct gets only what this library knows, and the rest of its buffer is left as it was. A size below 464 returns 0 from the sized call without writing anything. Accepting a truncated first version would give the host half a struct. A negative size falls under the same check before the cast to size_t, so it cannot turn into a huge length. The old call passes exactly 464, so its behaviour for old hosts stays the same byte for byte.

FillNetStats gains the refusal fields (refusing, refusals, refusedDestination, refusalError) and the own-CID fields (watched, conflict, packets, source). The texts go through CopyText so they are cut to fit and NUL-terminated. This assumes the network layer's UniverseNetStats carries refusal and ownCid members, which needs to be in place alongside this. The header layout adds reserved2 for alignment and documents the 464-byte first version. On the host side, NetView grows matching fields and the frame formatting reports refusals and CID conflicts.

Tests should pin down five things. kdx33_UniverseNetStats must leave the bytes from offset 464 onward untouched; a pre-filled sentinel pattern shows this. The sized call with sizeof(kdx33_NetStats) must fill the new fields. The sized call with a size below 464 must return 0 and write nothing. A size larger than the struct must write only sizeof(kdx33_NetStats) bytes. Invalid card, universe or null stats must still return 0 through both calls.